Price labels across the shop UI are built by hand in many places, and each one joins a "¥" prefix to the raw price string in its own way. Spacing, padding and handling of odd input differ from screen to screen. In this tile cell, the product tile and the model-backed tile each format the price separately. Prices should be rendered consistently and exactly as the server sent them, with every screen following the same rule.

Today `UpdateView` builds its label as " ¥ %1 " from `product->price()`, and `UpdateProductView` builds " ¥%1 " from `tileText(product, "price")`. Both then pass the result to `tilePrice`. The padding is intentional: the leading and trailing spaces give the price pill its margins, and the two tiles differ by the space after the yen sign. I probably shouldn't rely on `QString::arg` for amounts, because it is a placeholder substitution rather than a money formatter. Every other cell in the shop repeats the same pattern with small variations, which is why I'm pulling it into one shared helper in PXMoney.h.

I'll use the padded variant, `pxPriceAsSentPadded`, and pass the exact prefix each call site had today: u" ¥ " for the store product and u" ¥" for the model tile. That way the label width and the `tilePrice` layout stay as they are. "As sent" means the server string is shown verbatim, with no reformatting of decimals. A test should check that both tiles produce the same text as before for ordinary prices, including the trailing pad. It should also cover an empty price string and an input that contains '%', which a single `QString::arg` call inserts unchanged, just as a verbatim prefix-plus-string would.